In the bimonthly report, all three sections (revenue, expense and expense by sub-function) label their five value columns with the revenue headings. Expense and sub-function columns hold different quantities, so the printed report is misleading. Each section's columns should carry the names the conferência uses for what they hold. The revenue code column should read "CÓDIGO".

Today there is one shared kValueHeadings array: ORC. INICIAL, ORC. ATUAL, REALIZADO, DEDUÇÕES, FUNDEB. The section template appends it after the code heading for every record type. That is only right for revenue. Expense columns are dotação inicial/atual, empenhado, liquidado and pago. The sub-function columns start at dotação atual and end with the following year's initial appropriation. I could key the headings off the Record type, but section already takes the title and code heading as plain parameters. Passing a reference to a five-element heading array fits that pattern and lets the compiler enforce the count. So I'm splitting the constant into kRevenueHeadings, kExpenseHeadings and kSubFunctionHeadings, with a comment explaining the sub-function's fifth column.

In buildBimonthlyReport, revenue also switches its code heading from kCodeCatecHeading to kCodeHeading, while expense keeps CÓDIGO - CATEC. Anything else still using kValueHeadings will stop compiling, so I need to check for other users. The test should pin down the full heading vector of each section, not just the first entry, so that mixing up the sets would fail.